The live picture in the viewer is painted straight onto the picture area, so it is not an item of its own. Nothing that inspects the scene, such as automated tests that find items and press them, can locate the picture, check its size and position, or drag on it directly. I want the picture shown as its own named item, like the other icon items, still scaled to fit, kept in proportion and centred. Dragging on the picture or beside it must still pan the camera, and the bold status text must still appear above the picture.

Today vShowImage does everything in its own paint. It fills its area with a dark colour, computes pictureRect() by scaling the image size into the area with Qt::KeepAspectRatio and centring it, draws m_picture there with smooth pixmap transforms, and then draws the status text in bold on a dark rounded band. setPicture and clearPicture only store state and call update(), and setStatusText also emits statusTextChanged when the text changes. The result looks right, but the scene holds just one opaque item, so there is nothing to find by name, nothing whose sceneBoundingRect tells where the picture ended up, and nothing to press.

My plan is to give vShowImage two children. The first is a vGraphicsPixmapItem called "picture" that holds the pixmap, and pictureItem() exposes it. The second is a small StatusText item that draws the band and text exactly as paint does now. vShowImage's own paint is left with only the background fill, which still shows in the strips beside a picture whose shape differs from the area. I could keep drawing in paint and just make pictureRect public, but that would still give a test no real item to press or compare against the other icon items. Drawing the text inside the pixmap item would not work either, because the text must cover the whole area and not be scaled with the picture.

Placement moves into placePicture(). It takes the smaller of width and height ratios as the scale, calls setScale with it, and sets the position so the scaled picture is centred. It does nothing when the image is null or either dimension is zero or less, so a picture that arrives before the first resize is placed on the next resizeEvent, which now calls it. setPicture sets the pixmap, shows the item only for a non-null image and places it. clearPicture empties and hides it. I use SmoothTransformation on the item in place of the render hint, and BoundingRectShape so presses register anywhere on the picture.

Mouse handling needs care. The picture item accepts the left button, and I connect its mouse_move and item_hove signals to vShowImage's on_mouse_move and on_item_hove, so a drag on the picture keeps panning. Drags beside the picture still reach vShowImage's own mouse handlers. StatusText takes no buttons, so it never swallows a press, and its z-value of 1 keeps it above the picture. One thing I still need to check is whether vGraphicsPixmapItem reports deltas in view pixels or in item coordinates. With the item scaled, item coordinates would give the wrong pan distance, and the header promises view pixels.

StatusText takes its bounding rect from the owner's boundingRect, so on resize I call its areaChanged() (prepareGeometryChange) next to the owner's own, before the width and height change. setStatusText passes the point size on and updates only the text item. It still keeps m_status and m_pointSize and emits statusTextChanged when the text differs. The header comment and the private members change to match, and pictureRect goes away.

A test should check, once a picture has arrived, that pictureItem() is visible with a non-null pixmap. Its sceneBoundingRect should lie inside the showImage area, be centred, keep the image's proportions, and fill the area in one direction. A left drag on the picture, and one beside it, should emit mouse_move with the expected deltas even while a status text is shown. After clearPicture the item should be hidden.